Saved reports and their outputs are trusted too much. A device path holding escape sequences or bytes that are not UTF-8 goes raw to the terminal and into JSON. The `map` command accepts any parseable file, however deeply nested, with any number of devices. `--json /dev/stdout` or a FIFO is replaced by a rename instead of being written to. Naming the same file for two outputs, or two devices whose SVG maps land on one file, silently overwrites. A failed write to standard output is not reported. Each of these should be refused or reported with a clear message, or handled correctly.

Today `map_command` parses the bytes with `nlohmann::json::parse` in non-throwing mode, prints "is not JSON" on failure, and passes the result to `run_from_json`. Nothing limits how deep the document nests or how many devices it lists. `device_path` goes straight into `fmt::format` for the terminal, and `fputs` plus `fflush` ignore errors. SVGs go through `write_file_atomically` to `device_map_path` targets that nobody checks for collisions. `write_report_file` treats only "-" as the stream, so any other path is written by atomic replacement, which is wrong for a character device or a FIFO. `JsonFields::number` narrows to `uint32_t` silently, and strings go into JSON as raw bytes even though JSON strings must be UTF-8.

I'm putting reading in one entry point, `read_run_report`, taking text. It can refuse a document nested deeper than `max_report_depth` before the tree is built, probably through a parse callback that sees depth. It returns the sentinel "not JSON" so the map command keeps its "PATH is not JSON" wording. `run_from_json` caps devices at 1 to `max_report_devices`. `terminal_safe` first applies `utf8_lossy`, then escapes C0 and DEL. C1 controls arrive as 0xC2 followed by 0x80–0x9F after that step, so it rewrites that pair as the second byte's \xNN. Paths echoed in messages go through it too. `map_paths` is resolved before anything is printed or written, so a collision fails without leaving partial output. `check_output_paths` runs in `main` after option parsing as a usage error. `Options` is only forward-declared here.

Tests should cover these cases. ESC, DEL, a CSI in C1 form and invalid bytes in `terminal_safe`. Printable UTF-8 left unchanged. Too-deep nesting refused. Zero devices and more than the maximum refused. A number above UINT32_MAX reported as out of range. Two devices mapping to one SVG. `--json` and `--prometheus` naming the same file. Writing to /dev/stdout and to a FIFO in place.